Start-up wiring is scattered. The server and client entry code installs the record-stream I/O routines and the negotiation callbacks (replay seed, compression level) only when it enters a stream. Any run that skips that path is left without them, and negotiation quietly skips a missing callback instead of failing. The negotiated protocol number is also copied by hand into the list wire settings, the log state and the checksum state, and passed as an argument to the filter-rule exchange. These copies can drift apart. Install the needed routines once at program start, and keep one authoritative protocol number.

Today `enter_stream` does two jobs. It assigns `record_stream.write_bytes`/`read_bytes`, `nego_hooks.replay_seed` and `nego_hooks.settle_compress_level` just before `negotiate_protocol`. Afterwards it copies `proto.negotiated_protocol` into `flist_run.wire.protocol` and `logs.negotiated_protocol`. Negotiation itself already writes `logs.negotiated_protocol`, `checksums.protocol` and `flist_run.wire.safe_list_end`, so the same facts are set in two places. Callers of `recv_rules` and `send_filter_rules` also pass the protocol in by hand, either `proto.negotiated_protocol` or a local `p`.

The cause is that lower layers do not own the protocol number and have no guaranteed hooks. Negotiation guards each hook with a null check, such as `if (nego_hooks.settle_compress_level) ...`. A path that never ran `enter_stream` therefore negotiates without settling the compression level, and nothing reports it. The record resets make this worse: once every table is cleared between runs, a hook installed as a side effect of one role's entry is simply gone.

I am moving all installation into one start-up routine that the main entry calls, outside this file. Negotiation will treat the compression, partial-dir and batch-check hooks as required through a `NEEDED_HOOK` check, so a missing one is caught instead of skipped. The alternative the code itself suggests is to keep installing hooks in `enter_stream` and repeat the pattern on each entry path. That only spreads the problem further and still leaves hooks unset after a reset. For the protocol number, the list, filter and checksum code should read `proto.negotiated_protocol` directly, and negotiation marks `proto.version_settled`. Logging now needs only `peer_lacks_new_codes`. This file then stops copying the number into `w.protocol` and `logs`, and stops passing it to the filter-rule exchange.

The checksum headers move under the protocol directory, so the includes here follow. The replay-seed handoff stays: `sys::note_checksum_seed(checksums.seed)` still runs after negotiation. Its comment keeps only the "hand the seed on to a later split" half, because choosing the parent's seed now belongs with the start-up wiring. The other wire fields (incremental, varint flags, safe list end, id0 names, file sum length) are still filled in here from `proto` and `checksums`. `totals.start_time` still comes from `role.start_time`.

Other modules need changes too. The filter exchange functions lose their protocol parameter and must read it from `proto` internally. The file-list code must stop reading `wire.protocol`, and every such use still needs a look. Install must run after any reset of process records, or the resets wipe the hooks. Features not built yet, such as the batch script writer or the priority option parser, must stay unset so that their options are refused.

A test should reset every record and check that the hooks and `proto` return to their defaults, with the protocol back to `PROTOCOL_NEWEST` and the settings cleared. It should then install and confirm that chmod parsing, partial-dir, compress-level, replay-seed and the record read/write routines are all present while the unbuilt hooks stay null. It is probably also worth exercising a filter-rule exchange at an older protocol, to confirm it still follows the negotiated version now that the argument is gone.